The import replaces every row of the invoice archive in one transaction. While it runs, anyone else reading the archive can be held up or fail instead of simply seeing the previous contents. I want the database wrapper to offer write-ahead logging. With it, readers keep seeing the last committed rows during a writer's transaction and see the new rows as soon as it commits. This matters because other windows read the archive while an import is running.

Right now the SqliteDatabase wrapper gives no way to choose the journal mode. A writer's work also seems to sit in an open transaction until commit() is called. The existing test about a reader releasing the file after commit shows how much readers and writers depend on each other. The import worker sets a busy timeout so that a reader still holding the file delays its final commit rather than failing it. That covers the writer's side. It does nothing for readers, who would probably still be at the mercy of the rollback journal's locks. Write-ahead logging fixes the reader's side directly, so I'm adding a useWriteAheadLog() call to the wrapper instead of tuning timeouts further.

SQLite refuses to change the journal mode inside a transaction. Because execute() leaves a transaction open, the call only works right after connect(), before any write. Inside a transaction it must return false and set the error state (hasError, errorString), not fail silently. The test builds a one-row table, switches the writer to WAL, and replaces the row without committing. It then checks that a second call fails with an error. Next it reads through a fresh connection each time and expects the old row before commit() and the new row after. Using a fresh reader each time means no reader holds an old snapshot that would hide what the commit did.